DroVik tracks "closing" in two places: its own flag and the app's is_closing() state. The two can drift apart. I want one source of truth, so that input waits are still cancelled or refused during and after close(), exactly as they are today.

Today wait_for_input throws InputCancelled under waits_mutex_ if either closing_ or is_closing() is true. close() sets closing_ under the same mutex, copies waits_, and settles every copied wait with nullptr. The private closing_ member only duplicates what is_closing() probably already reports. Two flags mean two things to keep in sync. I will drop closing_ from the class and from both sites, and keep only the is_closing() check.

The ordering needs care. A wait must not be registered after close() has taken its copy of waits_, or it is never settled and its caller blocks. closing_ covered that because it was set inside the locked block. So I still need to confirm that is_closing() becomes true before close() takes waits_mutex_ to copy the list. If that holds, a later wait_for_input sees it under the lock and throws. A test should call wait_for_input from another thread while close() runs and check that it either gets InputCancelled or is settled, and never hangs. Calling it after close() should throw at once.